Comparing an action to a plain dict whose "data" is already decoded (not a string) gives different results from the action's own decoded form: the comparison always goes through the JSON decoding, while decoding prefers the faster direct path to Python objects. An action should compare equal to exactly what it decodes to. Also, a Python error raised while decoding arguments directly should surface rather than be carried into the fallback.

Today action_decoded tries direct_arguments first and, when that returns a Python object, builds the record dict from to_record with "data" emptied and then set to the decoded arguments. When direct_arguments returns null it falls straight back to decoded_or_raise(a.to_json()), without checking whether null meant "Python failed, exception set" or "this action can't take the direct path". If an exception is pending, that fallback runs with it still set. Meanwhile action_equals, for a non-string "data", only ever uses mine.to_json() converted with to_py, so the dict it compares against is probably not the same as what action_decoded hands the user, and an action may fail to equal its own decoded output.

I'll pull the direct path into one helper, direct_decoded, that returns the finished dict or null, with the convention that null plus a set exception is a real error and null without one means fall back. action_decoded then returns -1-style null when PyErr_Occurred, otherwise uses decoded_or_raise as before. action_equals gains the same middle branch: use direct_decoded when it succeeds, return -1 on a pending error, else keep the existing to_json path where undecodable data means not equal. The string-"data" branch stays as it is. Tests should pin that an action equals its own decoded dict, and that an action whose arguments fail directly still falls back correctly.